The stop-signal test checks a stop that is pending at start, one during regridding, and one after the first results at the 12 h record. It never checks a stop while the first current record is read, once the earlier results are set aside. The earlier run must still survive that stop.

The enum `phase` already has `before_first_results`, but the loop in `AStopAtAnyMomentKeepsTheEarlierRunUntilTheFirstResultsStand` goes only over pending, regridding and after_first_results. The comment above the enum also lists just those three moments. So the window where the program has set aside the earlier results and is reading its first current record goes untested. That is the point where losing the earlier run is most likely, because the old results are already moved but nothing new stands yet.

I'll add `before_first_results` to the loop and widen the comment to say what that moment is. The body of the loop probably already handles this phase, since it exists in the enum. I still need to check where the signal is raised for it and that the test's checks expect the earlier run kept. The test has to show that a stop at that moment leaves the earlier run intact, just as at the earlier phases.